When the simulator's monitor window shows frame memory on a display the library's live view cannot draw on, such as a 16-bit X display, the picture area just stays black. The status line still describes frame memory as if everything were fine, and nothing says why no picture appears. The monitor should say plainly that the live view refused: once on standard error, in the status line, and as a note in the picture area. The note should name the display depth and the code the library returned. A long status line must not widen the window.

Today `refresh` works out the status text from `describeVideoOutput` and sets it before it looks at the source. For frame memory it always switches the area to the live view. It binds with `TS_DDrawGetparms(area_->winId(), 0)` whenever the layout changed or no binding exists, and it calls `TS_DDrawShow` only if that returned 0. When the bind fails, the area stays on the live view and Qt paints it black. The status text never learns about the failure, and the return code is thrown away. On a 16-bit display the call returns -3, so the user sees a black box and a normal-looking status.

I'll move the binding into a helper, `bindLiveView`, that keeps the reason for a refusal in a member `refusal_` and clears it on success. For -3 the reason names the screen depth from `area_->screen()->depth()`. Any other nonzero code gets a generic message that still shows the number. The helper prints to stderr with a "tesselsim monitor:" prefix only when the reason differs from the last one stored. `refresh` retries whenever `isBound_` is false, so an unchanged refusal would otherwise be printed again on every retry. After a refusal, `refresh` calls `showOff(refusal_)` instead of showing the live view, and it appends " - not shown on this display" to the status. That means the status has to be built before the switch and set after it, still only when the text differs. `showLiveView` is now called only when the binding holds, so the area never sits black pretending to be live.

With the extra suffix, the status can get long. I'll give the label an Ignored horizontal size policy so the picture area alone sets the window's width. The header needs the new member and a declaration for the helper, and its comment on `PictureArea` should mention the new "cannot draw" note.

A test should run the monitor under a 16-bit Xvfb with frame memory selected. It should check that standard error holds exactly the one refusal line and nothing else. From a window dump, it should check that the status band has text past its normal description, that the picture area shows a bright note, and that no live grey pixels appear.